The contacts file code (reading, writing, exporting and reporting the contacts GeoPackage, plus the background writer) sits under the gis area, in the gis namespace, but it belongs to contacts. It should live with the rest of the contacts code so ownership is clear. Callers, tests and benchmarks need to follow it.

Today CContactWriter, WriteContactChanges, ReadContactFile, ExportContactFile, ContactReportHtml and ContactsPathBeside all live in vexar::gis, with headers under gis/. Apart from using GDAL, nothing about them is general GIS. They serve the contacts list and marking, so I am moving them to contacts/file/ and into vexar::contacts. The internal contact_file helpers and ContactFileFields go along with them. I am not leaving forwarding headers or a namespace alias behind, because the callers are few and a clean break keeps one spelling.

The other work is updating every user. That includes the contacts controller's member and its State reads, ContactDocument's ContactsPathBeside calls, the CLI contacts command, the GUI and file tests, and this benchmark. The benchmark constructs a contacts::CContactWriter and calls contacts::WriteContactChanges on bench.contacts.gpkg. The build lists probably need the new paths too, which I still need to check. Behaviour does not change, so the existing file and writer tests only need to build and pass unchanged apart from their includes and namespace.